Several test fixtures each repeat the same three steps to set up a demo game: copy the demo folder, create a Backup folder, and back up the province table there. Keep the copies from drifting apart by having one shared test setup that every generator mode can run on.

Right now the scenario fixture DemoRun copies TARVEX_DEMO_DIR recursively into its fresh temp dir. It then creates dir/"Backup" and copies DB/Province.csv into it. The golden-digest, report and roll fixtures open-code the same steps against their own game path. If the backup layout ever changes, every fixture has to be edited alike, and a missed one would quietly run a mode without the backed-up map. I'll add one helper to the shared testing utilities, next to ReadBytes and SplitCrLf, taking the target folder. Every fixture calls it through a using-declaration, so each keeps choosing its own path: DemoRun passes dir, the others pass dir.path()/"game".

The helper only gathers the existing steps. A plain fs::copy fails if entries already exist, so the header comment should state that the target is a new or empty folder. MakeFreshTempDir probably gives that, but it is worth a look. The behaviour does not change, so the existing scenario, golden, report and roll tests staying green is the check. No new test is needed beyond that.